The enum that names how a query ended is called for the engine's report of a query. In practice its values are the activity log's counters. Its name and comment should say that each value is one activity counter, so that readers of the counting, tray-tip and table code see what it stands for.

Today the enum is `QueryOutcome`, and its comment says it is how one query ended "as the engine reports it". Everything that reads it treats it as the activity log's tally. `kOutcomeNames` is sized by `kQueryOutcomeCount` and gives one counter name per value. `CQueryCounters::Of` takes it. `CountersLine` loops over every value. The tray tip and the blocked-only filter key off `kBlocked`. I am renaming the type to `ActivityOutcome` and the count to `kActivityOutcomeCount`, and rewording the comment so that each value is one counter. I am keeping the values and their order, because `OutcomeName` indexes the names array by the enum's integer value.

This is a pure rename, so every use has to follow. That covers the `Record` declarations in the socket and relay classes, `RecentQuery`, `QueryRecord`, the table model and the dialog filter. In this test it means the `Q` and `Counted` aliases. I am not adding any new assertion. The existing expected reply, shown states and counted outcomes should pass unchanged, which pins down that the rename changes nothing else.